The terminal input decoder trusts the numbers in mouse and key reports too much. An absurdly large row or column, a cell outside the console, or an X10 report with a malformed button byte can still produce a mouse record at a wrapped or wrong position. Worse, a report that is thrown away can first mark a button as held, so the next real click is misread. Reports that make no sense, or point outside the console area the terminal shows, should give no record and change no state. Keys and in-range clicks should behave as before.

Right now `numbers` walks the parameter string, collects digit runs and converts each one with `std::atoi`. Any byte that is neither a digit nor ';' is skipped without a word. A run of digits longer than an int can hold goes through `atoi` with no defined result. For the X10 form, `feed` subtracts 32 from each raw byte and hands the button straight to `mouse`, even when it comes out negative. `mouse` then turns the terminal cell into a console cell as `x - 1 + origin.X`, casts the result to SHORT, and updates `held_` for the press or release. Only after all that does it check whether the position is negative, and if so it drops the record.

That check order is the real fault. A dropped report has already changed `held_`, so a press that never reaches the console stays held, and the next genuine click arrives as a drag or as a two-button state. The check also misses half the cases. A column past the console's right edge or a row past its bottom is never rejected. A huge value can wrap through the SHORT cast into something that looks valid. And `origin` only says where the terminal's top left sits; it says nothing about how large the shown area is.

So I want the decoder to know the whole visible rectangle. I'll replace `origin` with a SMALL_RECT `window`, set by `TerminalDevice::sync` from the console state's window in place of the origin it sets today. Its default of {0, 0, -1, -1} is empty, so until it is set every mouse report falls outside it and gives nothing. Keys are unaffected, since they never look at the window. In `mouse`, the first thing I'll do is require 1 ≤ x ≤ the window's width and 1 ≤ y ≤ its height, returning before `held_` is touched. After that check, `window.Left + x - 1` always lands inside the window, which by construction fits in a SHORT. That holds even at the far end of the largest buffer, so the cast is exact.

For parsing, I'd rather not keep `atoi` and clamp afterward, because the overflow has already happened by then. Instead, `numbers` will build each value digit by digit and give up as soon as one passes a limit of 9999, which is beyond any terminal's size or any key or button code. It will also reject any byte that is not a digit or ';'. It returns a bool and fills a vector passed in; empty fields still count as 0. This also means a CSI key sequence carrying a stray byte now gives no record instead of being read loosely. For the X10 form, a button byte below 32 has no meaning, so a negative `cb` is dropped there before `mouse` is called.

The header comment should state the new contract. Input split across calls still decodes the same. A number past 9999 or a misplaced byte gives no record. An out-of-window mouse report gives no record and leaves the held buttons alone. Tests that relied on the default `origin` need a decoder with a window set.

The tests should pin down the dropped-report cases, each followed by a normal click that must come out as a plain click: values too large for an int, zero for a row or column, one column past the right edge, one row past the bottom, and a window scrolled away from the buffer's top left. Windows at the buffer's far corner and at the maximum size should map exactly. Button-held sequences should be checked too, including the X10 release and a left press while the right button is down.